Many small editing dialogs, including the operation price dialog, build the same "read-only name box plus ... picker button" row and the same "Записать / Отмена" button bar by hand, each slightly differently. These dialogs should look and behave the same way: the picker box read-only with a narrow button beside it, and "Записать" as the default button. The layout should be defined once so it cannot drift between forms.

Today the TForm10 constructor marks Edit2 read-only, disabled and without focus. It gives Button4 a fixed width of 32 and puts both into a hand-made QHBoxLayout, with the edit stretched to 1. It then creates Button1 ("Записать", default) and Button2 ("Отмена"), passes them to buttonBar, and stacks the group box and the bar in a QVBoxLayout on the dialog. The same button-bar code is copied into TForm40, TForm61, TForm63 and TForm44, and the picker-row code into TForm40, TForm61 and TForm63. One file already has a local pickerRow in an anonymous namespace that does exactly the read-only plus fixed-width plus stretch work, and another has a local ellipsis helper. I want one shared pickerRow, which can also take an optional trailing label as TForm40 needs, one shared ellipsisButton, and a laySaveCancel that builds the two buttons, the bar and the vertical layout. I also want the reopenKeepingRow helper shared in place of the duplicated reread copies.

For TForm10 I drop the explicit setReadOnly and setFixedWidth and rely on pickerRow. I still need to check that the shared version keeps read-only and the 32 width. Edit2 stays disabled and NoFocus. laySaveCancel has to assign Button1 and Button2 through the pointer arguments before the connect calls that follow, so the call order matters. A test should check that Edit2 is read-only, that Button4 is 32 wide, that Button1 reads "Записать" and is the default, and that Button2 reads "Отмена" and still triggers the cancel path.